`--design --english auto` with no Chinese name currently gets past the check that a design has a name. There is no Chinese to make pinyin from, so the design ends up with no name at all. A batch row with both the Chinese and English cells empty has the same problem.

A design should need a real name. Without one the CLI should fail with a clear message and a failing status, pointing at the row in batch mode. Tiles should still render such rows, drawing empty fields the way the window does.

Right now `checkCombinations` only rejects `--design` without a name when there is no batch, `chinese` and `english` are both empty, and `englishAuto` is false. So `--english auto` by itself counts as a name. But auto only proposes the pinyin of the Chinese name, so with no Chinese there is nothing to derive. I am dropping the `englishAuto` exception, so the existing message "--design needs a name: give --chinese or --english" covers this case too. I am not adding a separate message for it, because to the user the cause is the same: no name was given. The parser test table gets a row for `--english auto --design -o d.png` expecting that message.

Batch mode needs the same rule per row, since the options check is skipped whenever a batch is set. In the batch test I am appending a row with both names empty and file `d`. Tiles still render every row, so the tiles folder should hold a.png through d.png. The designs run should exit with status 1 and report "names.csv:5: no name to design". Line 5 is right because of the header line. Only a.pdf, b.pdf and c.pdf should exist, and the Zeng Guofan row with only an English name still designs normally. The batch loop probably needs to check each row for a missing name, report it with file and line, skip the row, keep going, and return failure at the end. I still need to look at how batch errors are collected so the other rows keep their output.